Uploads and downloads each keep their own copy of the code that ends a transfer and reports its progress. Both store the row's state as finished display text. As a result, deciding whether a transfer is done, or whether it completed, means comparing status strings, and the benchmark has to read a cell's text to check the outcome. I want one place that owns how a transfer's row changes as it progresses and when it ends. The state should be kept as values, with the text built only when the row is displayed. Callers should be able to ask for a record's status as a value, not as text.

Today UploadRecord::Finish closes the socket. For a complete transfer it then sets the rate cell to kRateZero, the done cell to kDoneFull and the status cell. For any other ending it sets only the status cell. It then returns the result it was given. DownloadRecord has its own Finish that does the same thing minus the socket close. SendBlocks and the download loop both call meter.Advance and then write either four cells (size, status, rate, done) or just size and status, depending on what Advance returned. The upload row starts from InitCells, built from FormatSizeProgress(0, size), kRateZero, kDoneZero and kStatusConnecting.

The root problem is that the record's only state is a vector of strings. Because of that, IsFinalStatus compares text, and the benchmark reads Cell(kColumnStatus) and compares it with kStatusComplete. Every transfer kind also has to know which columns to touch.

I could just move the string-based Finish into TransferRecord. That would remove the duplicated code but keep the state stringly typed. I would rather have the record hold a structured row (names, connection, bytes done and total, rate, percent, and an enumerated status) and format it into cells on read. Then the endings and the progress update can live once in the base, and status() can return a value under the row lock. Upload only has to build its row from its names and size and call the shared Finish and ShowProgress. Two details need care. Upload's old Finish closed the socket, and nothing in UploadFile does that now, so the shared ending has to close it. Downloads already call CloseSocket before finishing after a failure and after the last block, so a second close must do no harm. Downloads also show "0 of " plus the listed size text before any bytes arrive, so the row needs to carry that text until progress replaces it. The download's Finish, its progress update, the row constructor and the benchmark all change along with this.

Tests should check that the rendered cells for a fresh row, a row mid-progress, and each ending match what the string cells used to show. A completed row must still show zero rate and full done. The size column has to move off the listed text once bytes are counted. status() must report the right value, and an upload must have its socket closed on every ending, including the early error and cancel returns.